Walking a large folder tree is slow. Every walk rereads every folder, even folders that have not changed since the last walk. Each listing also sorts all of a folder's files, although only the files that match the pattern box are ever shown. Name handling and pattern checks do full Unicode work even for plain ASCII names, which are nearly all names.

I want repeated walks over unchanged trees to skip folders they already know, and the per-name cost of a walk to drop. The names shown and their order must stay exactly as they are now.

Today `readFolder` opens the folder, reads every entry, and sorts both `folders` and `files` with `sortNames`. That function builds a vector of pairs for every name. Each pair holds a `toCaseFolded()` copy and the original name, and the vector is sorted on the pair. So ties between names that differ only in case fall back to ordinary `QString` ordering. `DirectoryLister::list` keeps recent listings only while a `Hold` is alive. Otherwise, and the first time within a hold, it always goes to disk. On a big walk, that means one full read and two full sorts per folder, every time.

The first cost is the sort. The file list only ever shows the files that match the patterns, so sorting all of them up front is wasted work. I stop sorting `files` in `readFolder` and let `FileList::show` sort just its `matching_` indexes, through a new `sortIndexesByName` that sorts indexes against the name list. Folders still get sorted, now through `sortNames` built on the same routine. The comparison must give exactly the old order. I use a key that keeps a name as it is when it is all ASCII and folds A–Z on the fly while comparing. Non-ASCII names get a real `toCaseFolded()` copy. Units are compared as UTF-16 values, and a shorter prefix comes first. Equal keys fall back to `names[i] < names[j]`, the same tie-break the pair sort used. For ASCII, folding only lowercases letters, so mixed ASCII and non-ASCII keys compare as the old folded strings did. I also expose `sortsBefore` for callers that need the same order on single pairs of names. Anything else that read `listing.files` expecting sorted order still needs a look, because that assumption no longer holds.

The second cost is rereading unchanged folders. While a hold is active and a recall source is set, `list` first asks that source for a listing that matches the folder's current stamp. Only on a miss does it read the folder, and it then hands the fresh listing back to be kept. If the folder cannot even be stamped, I read it anyway, so the caller still gets the real failure that reading reports. The stamp on a listing is taken from the open descriptor before the first entry is read. A change made mid-read then shows as a later time, and the remembered listing is never trusted past it. Releasing the last hold clears `recall_` along with `recent_`, so nothing is recalled outside a walk. Where `recall_` gets set is probably in the walk code, and I still need to check that.

A folder's own time does not change when a link's target changes, so a recalled listing could be wrong about links. `kindOf` therefore records every link name into `listing.links`: at once for `DT_LNK`, and after `lstat` only when `d_type` was `DT_UNKNOWN`, so no name is recorded twice. This probably lets the memory recheck links on recall. A link is recorded even when it leads to a folder and does not count.

Alongside this, ASCII shortcuts in host text conversion and in `*.ext` pattern matching cut per-name cost during walks. Since remembered listings may hold only the files that matched during the walk, `FileList` rereads the whole folder when the patterns have since changed.

Tests should pin down several things:
- Sort order for mixed case, equal-when-folded names, and non-ASCII names, including ones that fold to ASCII, is identical to the old pair sort.
- `readFolder` leaves files unsorted while `FileList` still shows them sorted.
- `links` catches links from both the `DT_LNK` and `DT_UNKNOWN` paths, with no duplicates.
- Recall happens only under a hold, and stops once the last hold ends.